Every operation in the ops layer repeats the same error-forwarding lines. Some rewrap a git error into an ops error, and others pass an ops error through unchanged. Several places also repeat the two steps "find the main checkout, then ask it for the default branch." In the message-generation code this noise hides the real logic and makes it easy to wrap an error the wrong way. I want these paths to read plainly and share one definition of each step. Behaviour and error kinds must stay exactly as they are.

In this file, `read_diff`, `generate_message` and `generate_commit_message` forward failures with `std::unexpected(std::move(x.error()))`. `generate_pr_message` first resolves `git_main_repo_root(repo).value_or(repo)`, then calls `git_get_default_branch` on that root and wraps its `GitError` in `OpsError::git` by hand. The same pattern appears across the abandon, land and sync code and in the git helpers. The trouble is that each site has to remember whether the error it holds is already an `OpsError` or a raw `GitError`. That difference is easy to get wrong, and it is repeated dozens of times.

I'm routing every forward through `failure_of`, which should pick the right conversion from the expected's error type, and adding `default_branch_of` to the git helpers header. `default_branch_of` calls `git_get_default_branch(main_checkout(repo))` through `from_git`. `main_checkout` is the same `git_main_repo_root(repo).value_or(repo)` expression, so `generate_pr_message` still looks up the default branch of the main checkout even when run from a worktree. I could add a local lambda in each file instead, but that would only multiply the copies. The helper header is already the shared home for `main_checkout` and `checked_out_branch`. `root_default_branch` still needs the root path itself, so it now calls `main_checkout` and passes the root on.

Callers of `default_branch_of` should still get an `OpsError::git` when the lookup fails, and `read_diff` failures should reach `generate_commit_message` and `generate_pr_message` unchanged. Tests should check two things. First, a PR message generated inside a linked worktree diffs against `origin/<default>` of the main repo. Second, a missing default branch comes back as a git-kind error and not as some other kind.